The grid in the TEbzpForm dialog opens with every column at the same default width. Long fields get cut off and short ones waste space, so users have to drag the columns wider before they can read the entries. Each column should open wide enough for its field or its title, whichever is longer.

At the moment TEbzpForm builds grid_ (DBGrid1), gives it a minimum size of 560 by 200 and stretches the last section. It sets no column widths at all, so every column gets the header's default width, whatever its field holds. The grid's model has five columns, and I know roughly how many characters each field holds: 5, 25, 18, 4 and 20. For each column I take the longer of that count and the length of its header title, add one character, multiply by averageCharWidth from the grid's font metrics, and add a little padding for the cell margins. Basing the width on font metrics rather than fixed pixels lets it follow the user's font.

The same loop is going into the TEbanForm grid, so the two dialogs behave alike. The chars array has to match columnCount(), so I should check that the model really has five columns. Otherwise the loop reads past the end of the array. The last column still stretches to fill the grid. A test could check that no column is narrower than its title.